The render job now fills from the mesh: each band prepares its own quads as it paints them, helped by an index of which quads reach which band. The split-fill benchmark still measures the old path, with a single prepared record list filled band by band. Its time and its vs_one_band counter therefore no longer say anything about what the job does. Bring this benchmark in line with the job, so that eight-band filling is compared with one-band filling the way the job does both. Also measure what building the band index adds to the prepare pass.

Today fill_split_8_bands runs prepare_task once over the whole mesh into one QuadList. Each iteration then times fill_band over all rows as one band, and then times fill_band eight times, once per band. The manual iteration time is the eight-band loop, and vs_one_band is the ratio of the two totals. That made sense when the job filled from stored records. The job now stores no quads. check_task settles finiteness and, when there is more than one band, fills a TaskBands per prepare task. fill_band_from_mesh then re-prepares each band's quads from the mesh, guided by that index. So the benchmark measures a path the job no longer takes, and it never counts the cost of the index.

I'll add a helper that builds the index the way render_job does. It loops check_task over each task with a BandSplit. The index vector has one entry per task when split.bands > 1 and is empty otherwise, and the helper passes nullptr for the empty case, just as the job does. Both calls in the benchmark use kBands as the task count, standing in for the job's prepare task count. For the one-band split that yields an empty vector, so fill_band_from_mesh gets no index and walks the whole mesh, as the job does with one band. The eight-band case gets a real index. Both are built outside the timing loop, because the loop should time filling only. The local double named split would now clash with the BandSplit, so I'll rename it eight_bands. The counter keeps its name and its meaning.

I'm not reusing the old fill_band comparison as a baseline. The other bench file already keeps fill_records for pure pixel work on prepared records. This benchmark's purpose is to show whether splitting into bands costs the job anything, so both sides have to go through fill_band_from_mesh.

The index is new work in the prepare pass, so I'll add prepare_index_8_bands. It rebuilds the eight-band index each iteration, keeps the result alive with DoNotOptimize on its data pointer, and reports items as quads, in the same units as prepare_pass in the other file. That makes the two comparable per quad: prepare_pass times check_task with no index, and this one times it with an index. The new benchmark is registered next to the split one, with millisecond units and normal timing.

For edge cases: band_index takes BandSplit{0, s->rows, kBands}, so a scene with fewer rows than kBands would get bands with no rows. The job caps bands at rows, but this benchmark does not, and scene sizes probably make that moot. Each finite flag is local and never checked, because the scenes are finite. The fill writes into the same image every iteration, which is harmless. For correctness, the tests should already show that fill_band_from_mesh with the index matches fill_band on prepared records for every band count, including one band with an empty index.